When Generate saves a wallpaper, the picture does not go into the price history in the data folder. The window's price checks therefore have nothing to compare crossed-out prices against. A wallpaper saved through the save dialog should be recorded there, with its goods, paid price and file, before the user is asked whether to set it as the wallpaper. The preview must not be recorded. If the history cannot be opened or written, the user should be told once per session, and the wallpaper should still be saved.

Right now RenderDesktopWallpaper and RenderNotebookWallpaper compose the picture and pass it to a local `output` helper. That helper returns NotWritten when the image is null. Otherwise it calls imaging::OutputWallpaper with the destination. Nothing downstream learns the path the save dialog wrote to. The page can't learn the path, because the path is chosen inside OutputWallpaper. Recording would also have to happen before the wallpaper question, and that question is asked in the same place.

Another approach is to have the render functions return the written path and let the page record it afterwards. That would move the recording after the set-wallpaper offer, and it would change the return type that callers rely on. I would rather pass a callback. OutputWallpaper gains a SavedAction that it calls with the path once the save succeeds, and only in the dialog branch where `offerWallpaper` holds. So the preview and any direct-destination write never record. My job in this file is plumbing. Both render functions and `output` take a `const imaging::SavedAction& saved`, and the declarations default it to `{}`, so existing callers compile and behave as before. An empty action must be checked before it is called, and OutputWallpaper does that check.

The page builds the action through historyRecorder. It opens the history once per session and warns at most once. The pages still need to pass the recorder into the render calls on Generate. A test should run Generate against a fresh data folder. It should check that exactly one shown record matches the saved file's SHA-256, with the window source, the form's model and the paid fen. It should also check that no record matches the preview's hash.